Today every text the numeric layers hand to the user goes one way. A failure such as "could not write the file" or "memory refused for the filter" looks exactly like a harmless notice such as "a correction was made". The window program shows both as the same plain information box. We want errors kept apart from notices, so that the GUI can show them as warnings. The console and any caller that only collects messages must still get the errors. Tests must be able to tell which recorded text was which. Callers report an error with ShowError and install a separate error handler with SetErrorHandler.

Right now ShowMessage goes through the installed MessageHandler, or falls back to WriteToStderr, and MessageRecorder swaps in a lambda that pushes each text into messages. Nothing records whether a text is a failure, so the message-box handler can't choose an icon. I'll add a second handler slot next to Handler(), kept as a function-local static, and a ShowError that uses it when it is set. When it is empty, ShowError calls ShowMessage. A single handler taking a kind argument would also work, but it would change the MessageHandler signature for every existing installer. The fallback means the command line and anything that collects only messages keep receiving errors unchanged, and stderr still gets them when neither handler is set. SetErrorHandler returns the old handler the same way SetMessageHandler does, and an empty handler hands errors back to the message handler.

MessageRecorder has to catch both: it saves previousError as well and restores it in the destructor, putting the error handler back before the message handler. It keeps a kinds vector parallel to messages. Take and Clear must empty kinds too, or the indexes drift. Call sites that report failures, such as the memory errors in CMAF::SetOrder and TKeeperList, switch to ShowError. Tests should pin down the recorded kinds and their order, that Take and Clear also clear the kinds, the fallback to the message handler and then to stderr, and that the Qt box shows a Warning icon for errors.